The converter can only take its input from a named file on disk. There is no way to pipe a document into it, so users who produce HTML or text on the fly have to write it to a temporary file first and remember to clean up afterwards. We want the command line to accept a document on standard input and convert it the same way a file is converted. The charset detection, text-mode decoding, chunked reading and text header should all still work. The header should show the name the caller chose, and no file date, because no file exists.

Today `DetagPass::ConvertFile` treats `request.input_path` as a file it can open in four places. It sniffs the bytes with `SniffInput` to learn whether they are UTF-8 and what META charset they declare, and it reports "Error opening" when that fails. It sizes `whole_text` with `FileSize(input_path)`. It hands the reader options that point at the path. Later, `FillHeaderDocument` splits the input and output paths into file names, formats the input size, and stamps the header with `FileTimestamp(input_path)`. For a document that has already been read into memory from standard input, every one of these would hit a path that names nothing on disk.

I do not want to write stdin to a temporary file and then pretend it is a normal file. That is exactly the chore users want to avoid. It would also leave a stray file behind and put a meaningless date into the header. Instead, `DetagRequest` will carry an optional `string_view` of the text, and the pass will branch only where it actually touches the disk. Everything after reading stays shared. For sniffing, the other side now factors the block loop into a template and exposes `SniffText`, so a file and a string go through the same UTF-8 and charset checks, including the carry-over of an incomplete sequence across blocks. The reader gets `reader_options.input_text`, so chunking works from memory too. I still need to check that the reader honours that option everywhere, including the pipelined path. I will add a small `InputSize(request)` helper that returns the string's size or the file's size. The reserve and the header's byte count both use it, so the two cannot drift apart.

In the header, a document in memory has no path of its own to split. So both the input and output file names take `request.header_file_name`, which may be empty, and `input_date` stays unset. The size line is now written after the branch, so both kinds of input show it. `input_path` is still set, to the name used in messages. The open-error report therefore still reads sensibly, although the in-memory sniff always marks itself as opened. `LoadFragmentDefinitions(request.input_path)` still runs in text mode with that name. It probably finds nothing, but I should confirm it does not fail on a name like "-". I also need `<cstring>` for the in-memory handling.

Edge cases: empty standard input gives a size of 0, so nothing is reserved. Even then the sniff reports that it opened, and conversion goes ahead instead of failing. Input of 4 GiB or more skips the reserve, exactly as a file does. The text has to outlive the conversion, and the run keeps it in a member for that reason.

Tests should check that the same document converts to identical output from a file and from memory, in both UTF-8 and declared non-Western charsets. They should also cover a text longer than the test chunk limit, so chunked and pipelined reading from memory is exercised. Finally, the header for in-memory input should show the given name and the correct byte count, with no date.